The SDL audio loader and the FluidSynth loader each carry their own copy of the same dlopen handle owner and the same dlsym lookup helper. Every fix to one has to be made by hand in the other. The loaders should share one definition of the handle and the symbol lookup, and their runtime behaviour should not change.

Today this file defines LibraryCloser, a deleter that calls dlclose, and a templated Resolve that does dlsym and reinterpret_casts the result into a function pointer, returning false on null. The FluidSynth loader has identical copies of both. Load takes a std::unique_ptr<void, LibraryCloser>&, and Get keeps a static one of those next to the static optional library. The only reason for the duplication is that no shared header exists. So I am moving both into platform/linux/LoadedLibrary.h, naming the handle type LibraryHandle, and pointing both loaders at it. I will keep the Resolve name and signature unchanged so the bodies of Load stay as they are, and this file no longer needs <memory>.

The behaviour has to stay the same. The dlopen flags, including RTLD_NODELETE, do not change. The comment in Get still holds: dlclose may run at exit, but the library stays mapped, so SDL's audio thread can keep running. A test only needs to confirm that both loaders build against the shared header and still return nullptr when the library is missing. The dialog helper that comes along separately is unrelated.